When the sandbox home or the device folder already exists but belongs to another user, the platform still hands it out and writes into it: push token, pasteboards, URL inboxes, documents, defaults, cookies and stored credentials. In a shared place such as /tmp, another user can make that folder first and then read what we keep there. Such a folder should be refused loudly. Nothing the platform keeps should end up in it, and the folder should not be changed. A test should show this holds for every way in, for both the home and the device folder.

Right now `ensure` calls `createPrivateFolder(path)` and ignores what it returns, then returns the path anyway. So `documentsDirectory`, `deviceDirectory` and the rest answer a folder even when it could not be made the user's own. `root()` returns the configured or environment path without looking at what is there. Callers that build their own folders below it, such as cookies, credentials and defaults, can probably also end up writing under a foreign home. `URLInbox::forProgram` and `InboxWatcher::start` also call `createPrivateFolder` and go on regardless. The sandbox header already says a folder other users can reach raises `NSInternalInconsistencyException`, but a folder someone else made first slips past that.

The fix is to take `createPrivateFolder`'s answer seriously. In `ensure`, a false result raises `NSInternalInconsistencyException` with a readable reason: the folder is missing, is not a folder, belongs to another uid, or cannot be made this user's alone. `root()` stats the path and raises when it exists but is not a directory or is not owned by `geteuid()`. A path that does not exist yet still passes, because it will be made. `forProgram` raises for the inboxes folder. `InboxWatcher::start` already promises nullptr with a log line on failure, so it keeps that contract and logs instead of raising. Falling back to some other folder would split the user's state without warning. Trying to take the folder over is no option either, since an ordinary user cannot chown, and a root process could but should not. Raising matches what the header already documents. The application should also check the home and device folder once at start and stop with a message rather than meet these exceptions mid-run. That calls for a new entry point in the sandbox and a call early in `main`.

This file gets the test. The foreign folder has to be owned by someone else, which only root can arrange. The test therefore skips unless `geteuid()` is 0 and chowns a 0777 folder to uid 65534. Because the test runs as root, a careless chmod inside `createPrivateFolder` would succeed on another user's folder. So besides checking that nothing is written, the test must check that the mode stays 0777 and the owner stays 65534. That pins down that refusal happens before any change, not after.

The test runs two cases. In one the refused folder is the sandbox root itself, and `documentsDirectory` must throw. In the other it is `device` inside a fresh temporary sandbox, and `deviceDirectory` must throw. It then runs every way in: resetting and reading the push token, a named pasteboard, posting to an inbox, starting an inbox watcher, writing a document, defaults with synchronize, a cookie, and a default credential. Each step may throw `ns::Exception` or quietly do nothing, such as the watcher returning nullptr or the pasteboard lookup giving nothing. What matters is that a recursive walk of the refused folder stays empty after each step, labelled with the step's name.

I need `<functional>` for the step table and `<unistd.h>` for `geteuid`. Cookie and credential storage write under the root through their own paths, so the `root()` check is what covers them. Whether their shared instances cache a path from an earlier case still needs a look.